A headless run serves a web page, but where it listens and whether it uses HTTPS cannot be set by the installer. I want installazione.ini to say the address, the port, and optionally a PEM certificate and key, so a headless installation can expose its page where it needs to.

Today InstallationSettings holds only the Open-Meteo base addresses and the page address. Nothing there tells a headless run which address and port its web page should bind, or which certificate and key to use. The settings loader fills each field from a table of key names mapped to member pointers. So the cleanest fit is four more string members with defaults, plus matching entries in that table, rather than hard-coded values or command-line flags.

I default the address to 127.0.0.1 and the port to 8080, so a fresh install stays on the loopback. The certificate and key default to empty. HTTPS applies only when both are set, and one set alone probably means plain HTTP, which the server should handle. The port stays a string like the other fields, so the server code still needs to parse and check it. Tests should pin the loopback default: plain HTTP cookies without Secure, and the host-name check for loopback names.